The emulated wheel base's host input queue allocates and frees memory as reports pass through it, and at about a thousand reports a second that churn sits on the hot path. The queue should use fixed storage allocated once with the wheel base, sized to the OS queue depth, with unchanged ordering and overflow behaviour.

Today inputQueue is a std::deque<InputReport>. It grows and shrinks as reports are pushed by the device side and popped by the host, so the steady stream of input reports keeps allocating and freeing deque blocks. The queue is meant to be no deeper than the OS keeps it, and kInputQueueDepth gives that bound. So I can replace it with a ring buffer: a std::array of kInputQueueDepth reports held inside the object, plus a head index and a count. I keep the methods the code already calls on the deque (empty, size, front, pop_front, push_back, clear), so call sites probably compile unchanged. A full std::queue or a reserved vector would still allocate or shift elements, and neither is worth it here.

The ring buffer's push_back does no bounds check. Every push site must apply queuePolicy (DropNewest and any other policy) against size() reaching kInputQueueDepth before pushing, and I still need to check each caller for that, including any that drop the oldest report and then push. The clear method resets both head and count. Tests should check FIFO order across wraparound, that size stays at kInputQueueDepth when the queue is full, that each overflow policy behaves as before, and that clear followed by more pushes behaves correctly.